The box-recalculation test fixture still has to set up the global application state before it can build a declaration. It sets the form code, the period, the platform, the database and an index, installs them as the global app, and tears that down afterwards. The box code now gets its services from the form context rather than from globals, so the fixture should supply them per instance and no longer depend on global state.

The fixture's constructor currently fills a `core::AppState`. It sets `gFormulario` to "0938", `gPeriodo` to "2000", the platform pointer and a fresh `gDB` created in the temp directory, calls `core::install(&state)`, and then sets `gIndiceDic2000`. The destructor uninstalls it and resets the database. This existed because the recalculation and key-handling code reached through `core::app()` for things like `gUtil->ValidaRuc` and through `core::AbrirAsistente`. Those call sites are moving to `form_.engine()`, so the global is no longer what the code under test reads. Keeping it would only hide calls that still go through the global.

I'll give the fixture a `bench_support::BenchEngine` member. It owns the database, which I create and fill into `engine.db`, and it is passed to `BenchForm ctx{platform, engine}`. Member order matters here. `engine` has to be declared before `ctx`, and both before `boxes` and `calc`, so that everything is built before it is referenced. In the destructor I only reset `engine.db` before removing the directory, because the database file probably has to be closed first.

The form code, the period and the 105.3 index no longer get set here. I still need to check that `BenchEngine` or `BenchForm` supplies equivalents wherever recalculation depends on them. The tests should still produce the same box results, and the RUC checks and assistant opening should go through the engine.